Row colours are defined several times over. The table browse model has its own colour struct with int fields where -1 means "keep the view's colour". The order screens have a second struct of the same kind with long fields and their own rgb() helper. The main window decodes its background colour value in yet another private helper. Each place does its own byte shuffling to get a QColor. The browse model also pulls in the expression compiler only to offer a helper that builds a column from an expression text.

What is wanted is one shared colour notion. It should carry its own "not set" state and convert to a Qt colour in one place. The browse model and the order screens should then use the same row-colour type, so colours computed for the order lists can be handed to a browse directly. The browse layer should also stop depending on the expression compiler.

Today TableBrowseModel keeps a RowColors struct of four ints: foreground, background, highlightForeground and highlightBackground, each defaulting to -1. A file-local colorOf() returns an empty QVariant for negative values and otherwise unpacks red, green and blue from the low three bytes. The order screen header declares a separate RowColours with long fields text, background, highlightedText and highlightedBackground, plus a constexpr rgb() for building Windows colour values. The main window has windowsColor(double), which does the same unpacking for CCOLOR. That makes three decoders for one format and two row-colour types that cannot be handed to each other.

I'll rely on a shared Colour value in the runtime layer (colour.h) and a toQColor conversion in qtkit. I'll also use one RowColours type that both the order screens and the browse model use. I could just widen the browse struct's ints to longs, but then "unset" stays a magic -1 and every consumer still decodes the bytes itself. A Colour with isSet() makes the no-colour case explicit. The browse model's data() then needs only a one-line colourRole() that returns an empty QVariant when the colour is unset. The field names follow the order screen's spelling: text, background, highlightedText, highlightedBackground. The setter becomes setRowColours, and I'll use "colour" throughout. The main window builds its palette colour with Colour::fromValue on the long it casts from settings().CCOLOR. rgb() presumably moves to the shared colour header, since the test still calls it. How it returns a Colour still needs a look.

expressionColumn() is the only reason the browse code includes the expression evaluator, and it ties a platform widget to the interpreter. I'll drop it. Callers that want an expression column can compile it themselves and pass a plain BrowseColumn callback. Any remaining callers of expressionColumn still need checking.

The tests need the same renames. The "Code" column becomes a C++ callback that reads the current work area, which keeps the check that column values are read against the selected table. The row-colour test should still show deleted rows in red and the highlight colours passing through the highlight roles. A role whose colour is never set, such as background here, should still yield an empty QVariant so the view keeps its own.